The file I/O tests are split into many small cases. Each one pays for its own fresh folder, and several of them check closely related behaviour of whole-file handling. Reading a file byte for byte, replacing it whole, and appending to it are all parts of one story about how whole files are handled. Right now that story is spread over three separate tests. I want those three folded into a single test that still checks everything the separate tests check today. That keeps the suite shorter and easier to read, without losing any coverage.

At present, ReadsBytesExactly writes a 19-byte string containing CR LF, an embedded NUL and the high bytes 0x80 and 0xFF. It checks that ReadWholeFile returns those bytes exactly, and returns nullopt for a missing name and for a directory. ReplaceWritesWholeAndLeavesNoTemporary shrinks a file with ReplaceFileAtomically, creates an empty one, and counts two entries in the folder. AppendCreatesThenAppends builds Descrizioni.emu with two calls to AppendToFile and expects a failure under a missing folder. Each of these runs in its own fresh folder from the fixture. The same kind of merging is probably happening in the sibling test files as well.

I'll keep the replace test's body first and rename the test so it covers all three behaviours. The order inside the merged test matters because of the entry count. EntriesInCurrentFolder() must still see exactly two entries at the point it is checked, so that the "no temporary left behind" claim still means something. So the append steps go after that count, and the read checks go after the appends. If I put the reads first, "dati" and "cartella" would raise the count. Another option is to rewrite the count to fit a different order, but that makes the check harder to follow.

There are a few edge cases once everything shares one folder. The failed append to "manca/file" must not create "manca" as a folder. If it did, the later ReadWholeFile("manca") would hit a directory instead of a missing name. Both cases return nullopt, so that check would still pass, but it would quietly test something different. It's worth confirming that AppendToFile doesn't create parent folders. "Descrizioni.emu", "dati" and "cartella" don't clash with "parametri" or "nuovo", so nothing overwrites anything. I'll add short comments that mark the append and read sections, so a failure is easy to place.

Nothing else in the file needs to change. FailedReplaceLeavesTheOldFile and the copy test stay as they are. The separate append test goes away once its checks are in the merged test. The merged test should pin down four things. First, a replace that shrinks the file leaves exactly the new bytes. Second, a replace can create an empty file. Third, no temporary file is left behind, which the count of two shows. Fourth, append creates a file and then adds to it, reads return bytes exactly (including NUL and non-UTF-8 bytes), and reads of missing names or directories give nullopt.